The concurrency test file defines its own message-loop pump, along with a private declaration of JUCE's dispatchNextMessageOnSystemQueue. The native-window tests are about to drive the editor through real X server input, and they need the same pump. The helper should be defined once and shared, so the test files stay in agreement and don't each redeclare JUCE internals.

Right now this test file opens a juce namespace block to declare dispatchNextMessageOnSystemQueue itself. It does this because runDispatchLoopUntil exists only with JUCE_MODAL_LOOPS_PERMITTED, and the plug-in is built without it. On top of that declaration it defines pumpMessages, which dispatches messages until a millisecond deadline and sleeps 1 ms whenever the queue is empty. The window tests now need exactly this to let X events settle after each faked pointer or key action. Copying the helper would mean two declarations of a JUCE internal and two loops that could drift apart.

So I'm moving the declaration and the loop into a shared MessageLoop.h. Both files include it, and here the helper is pulled in with a using-declaration for lumetra::test::pumpMessages so the existing call sites stay unchanged. The behaviour has to stay the same: dispatch with returnIfNoPendingMessages true, sleep 1 ms when nothing is pending, and stop at the millisecond deadline. The header has to keep the juce-namespace declaration at global scope so it links against JUCE's definition. No new test is needed, because the existing concurrency tests and the window tests both exercise the shared helper.